Deleting selected bookmarks while a search is active can remove more than the user sees. If a selected song has another bookmark with the same title that the search hides, that bookmark is deleted too. The confirmation also says only "the selected row(s)". It should delete only the rows that are shown and selected. It should name the first few songs it will delete and give a count for the rest, so the user knows what is going.

Right now deleteSelectedRows turns the selected display rows into positions through m_session.uniqueAllBookmarksIndices. I suspect that maps each selected song to every matching entry in the full bookmark list, which would include entries the current search filters out. The test setup shows the risk. There is a bookmark "Song 0" on /b/A.pdf page 1 with no genre, and a Jazz "Song 0" on the same page. Filtering on "jazz" and deleting the first row should leave the unfiltered one in place. Because the plan must be built only from what is displayed, I'm adding a session method, uniqueDisplayedPositions. It maps selected display rows to positions of the displayed rows only, and still counts each song once. Filtering the broad result afterwards would copy that mapping logic, so a separate method is cleaner. planDeletion still takes the same kind of position list.

For the confirmation I'm adding a small helper, titlesOf. It takes the titles of up to the first five positions from allBookmarks, each on its own line, and adds "and N more" when there are more than five. Those lines go after the existing sentence and a blank line. Edge cases: exactly five positions produces no "more" line, and the count-zero early return still runs first. The test should cover one and seven selections, check the exact informative text, check that the total drops by only the selected count, and check that the hidden bookmark is still at index 0.